The store and session operations report failure as a bare false. Callers then read the reason from a shared lastError(), either on the database engine or on the store. The sample-screenshot program even prints database.lastError() after a user-store failure, which may not be the text that actually explains it. Each failing operation (preparing the user store, opening the ledger, appending a sample record) should hand back its own reason, so the printed message always matches the step that failed.

Today the sample program builds a UserStore, calls open() and then add(), and on failure prints database.lastError(), even though the store has its own lastError(). UserSession::openLedger returns bool and the caller reads database.lastError() afterwards. The per-record append loop prints ledger.lastError(). The root problem is that the reason lives in mutable state separate from the result. A later call can overwrite it, and the caller has to guess which object holds it. writeMissingItemLists already returns an Outcome that carries its error, and this file already prints written.error() for it. So I'm moving openLedger, UserStore's open/add and LedgerStore::append to return Outcome too, rather than adding more lastError() lookups. That way each call site tests the result and prints result.error() from the same value.

In this file, the user preparation becomes a single UserStore(context).add(user, password) checked as an Outcome. I still need to confirm in UserStore that add opens the store itself, or reports an unopened store as a failure, now that there is no separate open() call here. openLedger has to forward a creation failure from LedgerStore::createFile unchanged and wrap database.open's result with the engine's text. Every other caller needs the same update: Application, Restore::reopen/replace, Startup, SettingsWindow and the login list. Tests should pin down that a corrupt ledger yields a failed Outcome with non-empty error() and stays closed. They should also check that a blocked ledger path reports exactly the createFile reason through opened.error().